When a write ends by locking the unit's EEPROM again, the lock is counted as done even if, right afterwards, the unit stops answering or a different unit answers on the line. The lock should count only once the unit reads back as the one written to. Otherwise the technician should be told that its EEPROM may still be unlocked.

Today `AnotherUnitAnswers` gives back only optional refusal text. Three cases all come out as `nullopt`: nothing answered, a unit answered without a readable serial, and the expected unit answered. That is enough to refuse a write to another unit. It is not enough to confirm a lock, because "nothing answered" and "confirmed the same unit" then look alike. So I am adding `LookFor`, which returns a `WriteGate::Look` with three parts: a found state (Nothing, Expected or Another), the refusal text, and the identity that was read. The gate can then ask whether the unit was positively the expected one. `AnotherUnitAnswers` becomes a thin wrapper over it, so existing callers keep working.

One case changes on purpose. Before, a unit with no serial always passed through `CanBe`. Now a unit with no serial but a different part counts as Another. A unit with the same part and no serial stays Nothing: it is not confirmed, but it is not refused either.

Around this, `WriteGate` needs the `Look` type, a way to look again with a given number of tries, and `finish()`. Both `SendSettingsFile` and `SensorWindow::RunAction` report an unconfirmed lock, and the message text for that is in `LockUnconfirmedText`.

Tests should cover `LookFor` with no answer, the same unit, a different serial, no serial with the same part, and no serial with a different part. They should also check that `AnotherUnitAnswers` returns text only for Another.